After a reference search, the listings should mark the rows that contain the searched key, using the same kind of match the search used. Today they never get that key. Loading any other list should clear the marks, so stale marks never appear on an unrelated list.

Today the listings code owns search_mode and search_text and clears them in listings_reset. I find nothing that fills them from a reference search, so the marks never follow the list actually on show. When mark_hits does mark, it calls find_text, which ignores the mode. The "all the words" kind (2) therefore matches like plain text. I want the key to live beside the list filter, whose reset now clears it. load_tag_file sets it to "" before every load, and run_anal_ref sets it after its select with ref_down and ref_search_key(). That order lets only the reference list keep its key. set_listing_search cuts the key to search_text_size through copy_bounded. mark_hits then passes the mode to find_text_as.

In fill_list, the flow-start case takes lines from cbp[1], which is only the function's head. Node 0 spans the whole function, so the range has to start from cbp[0]. A test should pin four things: a reference search followed by a listing marks the key's rows, a later list load marks nothing, mode 2 marks by all the words, and a flow listing covers the whole function.